The C++ sources of the WIC integration are not laid out the way our code formatter lays them out. Running the formatter over the codec, the registration code, the client tool and the tests rewraps many statements, so any later edit picks up unrelated layout noise. I want every file to already match the formatter's output, with no change in behaviour, so reviews show only real changes. The Windows headers must keep compiling in the order they need.

Several statements across these files are wrapped by hand at other points than the formatter would wrap them. Examples are the `ADD_FAILURE()` message in the BGRA decoding test, the "a width that wraps with its corner" row in the `CopyRectangle` case table, the bounds check in `CopyRectangle`, and calls such as `CoCreateInstance`, `RegOpenKeyExW` and `WideCharToMultiByte`. The formatter either joins these onto one line or breaks them at a different point. I'll take its output as it is and won't hand-tune it. Hand-tuning would drift again at the next run, and the point is to make the formatter the single authority. Each case is layout only. The conditions, argument order and expected outcomes such as `CopyOutcome::badRectangle` stay exactly as they are.

The one delicate spot is the includes. `windows.h` has to come before `wincodec.h`, `shellapi.h` and `shlwapi.h`, because those headers rely on its declarations. A formatter that sorts includes would probably move it out of first place. So I'll put it in its own block, separated by a blank line, and in the client add a comment saying why it comes first. Other files that include these headers probably need the same treatment, which still needs a look. I won't add any new test. The existing tests should pass unchanged, and a format check over the tree should then report nothing to change.